In design mode, the form designer cannot reliably catch mouse input on control instances. Clicks land on inner editors, buttons or list viewports, and those parts are sometimes rebuilt when the content changes. The designer needs every part of a control, including later ones, to route input to it.

Today DesignControl::ApplyDesignMode walks the widget and its children to set design-mode behaviour, for example no edit triggers on item views and read-only text. Nothing lets an outside object see the mouse events on all those parts. A filter installed once by the caller on the top widget misses inner editors and viewports. It also misses any parts created after content changes. So I'll keep a QPointer to the filter on the control and install it inside the same loop in ApplyDesignMode. Whenever that pass runs again, new parts pick it up. Installing a filter again only moves it to the front, so it is never listed twice.

The new setter first removes the old filter from the widget and its descendants. It skips children for which DesignControl::Of says they belong to another control. Then it stores the new one, which may be nullptr, and reapplies. A QPointer means a filter that has been deleted is simply skipped. I need to check that every content rebuild reruns ApplyDesignMode.

A test should show that child editors get the filter, and that a part created after a content change also gets it. It should confirm that clearing the filter removes it and that nested controls keep their own filters.